Today the default service hooks do nothing: a live core request is answered at once with 7 (unsupported), and recovery, the route script and system failure are inert unless something else installs them. The daemon should use its real behaviour by default, for example actually taking a live core of the main process with the core tool. Tests should still be able to watch or steer every call.

The header comment presents the base hooks class as a do-nothing default that refuses what it cannot do. Each part (recovery, live core, route script, system failure) was expected to install its own implementation later. DumpLiveCore is documented as answering 7 (unsupported) at once. That means a daemon that never installs anything cannot take live cores or recover. I want the defaults to be the daemon's own code, so DumpLiveCore runs the core tool against the main process. Tests keep their seam by installing a recorder, and I'd rather keep that virtual interface than add per-part registration.

Every default implementation, wherever it is defined, probably has to move from a stub to a call into the real code, and the comments here need to match that. Tests that relied on the do-nothing defaults will need a recorder. A test should check that DumpLiveCore no longer gives an immediate 7. It should also check that the callback fires with the tool's result and that clientData is passed through. A recorder must still intercept calls.